The notice about a stray hidden file in the game folder works out the original file's name by slicing the hidden name again, even though the ledger already knows it. The notice should use the ledger's own reading of that name, so the two cannot drift apart. Also, the code that turns a notice into its list of English lines is repeated in several places and should be written once.

Today stray_text takes only the hidden path. It takes the leaf, drops the first character, and cuts at the last ".aside-" to get the name the file stood for. Ledger::reveal_strays already produces a Stray that carries both path and home, so this parsing repeats the ledger's own logic and could disagree with it. I'll have stray_text take the whole Stray and use leaf_name(stray.home) for the name. The leaf and the choice of maps folder still come from stray.path, as now. The call site in open_game_ledger then passes the stray itself instead of stray.path. A test should check that a stray's notice names the ledger's home, not a name sliced from the hidden file.

Separately, report_answer and forget_gone_copies each rebuild a vector of line texts from a Notice by hand before adding the failure lines. Notice::text does the same thing and then joins the result. So I'll give Notice a texts() method returning one string per line. text() becomes joined(texts()), and both callers use texts(). The output should stay the same.